The client register and the client search window each carry their own set of hooks, wired in by whoever opens them. These hooks open a new contract for a client, list a client's contracts, and ask for the main password. The main window builds these hooks by hand each time it opens the register. That duplicates the navigation the program already has, and the hooks can drift from it. The windows should reach the client's contracts, the new-contract window and the main-password prompt through the program's shared navigation. Their behaviour when opened from outside the main window must stay the same.

Right now TKlienciForm has three std::function members: OtworzNowaUmowe, PokazUmowyKlienta and ZapytajOHasloGlowne. Whether each one is set decides the behaviour. The contracts button is enabled only when PokazUmowyKlienta is not null. "NOWA UMOWA" closes the window with NowaUmowaKlienta when OtworzNowaUmowe is unset, and otherwise opens the new-contract window over the register. CTRL+ALT+H asks for the password only when ZapytajOHasloGlowne exists. TKredanaMainForm::NowaUmowaKlienci fills all three. It also keeps a helper, UmowyKlientaZRejestru, whose only job is to forward to Nawigacja().OtworzUmowyKlienta with TZakresUmowKlienta::Wszystkie and contract 0. The search form, TKlientZnajdzForm, has the same pattern.

The register already holds the program context, and that context carries Nawigacja. So I can call kontekst.Nawigacja directly: OtworzNowaUmoweKlienta, OtworzUmowyKlienta(this, id, Wszystkie, 0) and ZapytajOHasloGlowne. The hooks go away. One thing still has to be recorded: whether the window was opened from the main window. A single bool, ZOknaGlownego, does that. It replaces the three null checks in the button enabling, in the NOWA UMOWA branch and in the CTRL+ALT+H branch. Another option is to check whether the navigation exists. I prefer the explicit flag, because the context probably always has a navigation, and callers outside the main window still need the close-with-NowaUmowaKlienta path. Without the flag, the old rules hold: the contracts stay disabled, NOWA UMOWA closes the window, and a set main password keeps the one-day interest locked. The header comment has to explain this.

TKlientZnajdzForm currently takes the context only to pull out Baza. It needs to keep a reference to the context as well, so it can reach Nawigacja. The main window's NowaUmowaKlienci should set ZOknaGlownego instead of assigning the hooks, and UmowyKlientaZRejestru can be deleted. The <functional> include goes from the register header. Whoever opens the search form from the main window probably needs to set the flag too; that still needs checking.

The tests can no longer assign the lambdas. They should replace the context's navigation with a test navigation and set ZOknaGlownego. They need to check three things: the contracts action passes the client's id with Wszystkie and contract 0, CTRL+ALT+H calls the navigation's password prompt once, and without the flag the contracts button and the left arrow do nothing.